Running "Programar" in the automatic programming flow gives the user no sign that the program is busy. While it runs there is no busy cursor. In debug mode the step timings that other actions report are not collected or shown either. We want the whole run to show the busy cursor, and the cursor must be fully restored afterwards, even when the run stops early on an error such as a day with no schema assigned. In debug mode, a timing report should follow the run and include its steps, such as schema generation. Outside debug mode, no report should appear.

Right now TFlujoAutoProg::Programar does its work without the busy cursor, and nothing around it collects debug timers. This matters most when the run ends early. A day with no schema is reported through mostrarError and the run returns at once. So any cursor or timer setup has to be released on every exit path, not just at the end. I'll wrap the whole run in a scoped busy cursor and a scoped debug-timer context named after the action, TfrmAutoProg.actProgramarExecute. The engine's schema step then records itself as Programar2.lGenerarEsquema, and in debug mode the report is shown when the run finishes. Scoped objects are better than explicit set/restore calls because the early-return and exception paths are then handled for free.

For the test I need to see the cursor while the run is in progress. The registrarActividad callback in the context is a convenient hook: it fires during the run, so it can read ContadorCursorEspera there. After the run the counter must be back to 0. I'll loop over both debug modes with SetDebugMode, and restore the previous mode at the end so other tests are not affected. The run in both modes is a single day with no assignment, 2026-04-01, and it must produce exactly one error.

In normal mode the script's shown texts must stay empty. In debug mode there must be exactly one shown text. It must start with the "Debug timers|Debug timers:|Se calcularon los siguientes tiempos:" header, followed by the actProgramarExecute line, and it must contain an indented lGenerarEsquema entry. That proves the engine step was timed inside the run's context and not separately. The test needs tsmDebugUtils.h and tsmUtils.h for the debug-mode and cursor helpers.